The display request still takes its data group, sort key and sort direction as bare integers. That means 1 to 3 for the group, 0 to 3 for the sort and 0 or 1 for the direction, and every caller has to remember these codes. The fields now carry named values. The fuzz target that builds random requests has to keep compiling against them and keep checking that the lines come out in the requested order.

The fuzzer builds a DisplayRequest from fuzz bytes. It sets data_group to 1 + param(2) % 3, sort_by to param(3) % 4 and sort_direction to param(4) % 2. It then checks each pair of adjacent sort keys, treating direction 0 as increasing. Now that the request fields are typed (DataGroup, SortBy, SortDirection), those assignments no longer compile. The comparison against 0 also leans on a numeric code the rest of the code is moving away from.

I'll keep the same ranges and cast the computed integers to the enums, so the fuzzer still covers every group, sort and direction. That assumes the enums' underlying values match the old codes: 1 to 3 for groups, 0 to 3 for sorts, 0 for increasing. This still needs a look at the enum definitions. I'd rather not build a word-to-value table as the command-line Options::Choice does, because fuzz input is just bytes and a cast is simplest. The order check compares against SortDirection::kIncreasing by name. DisplaySortKey now receives the typed sort_by. The test should still pin down that previous <= key when increasing and previous >= key otherwise, and that each formatted line is at least 106 characters.